The EQ graph's grid lines look soft and washed out. Each one-pixel line is smeared across two pixel rows or columns at partial strength instead of one crisp line in the grid colour. I want sharp single-pixel grid lines in the exact grid colour, both the frequency lines and the level rows.

Right now paintGrid draws the frequency lines and the level rows with drawLine at 1.0 thickness on whole-number coordinates. JUCE centres a stroked line on its coordinate, so a line at an integer x or y sits on the boundary between two pixels. Anti-aliasing then spreads it over both at roughly half intensity. That is why the existing test only checks that the pixel is "grey". I could shift every coordinate by half a pixel, but drawVerticalLine and drawHorizontalLine fill exactly one pixel column or row. They state the intent directly. So I use drawVerticalLine at the truncated (int)(r * w) for the frequency lines, and drawHorizontalLine at each row from gridRows() for the level rows. The rows keep their span from 2.0 to w − 2. I leave the 2-pixel zero line as it is.

The test should pin exact colours instead of greyness. At a grid row, the pixel must be exactly the grid colour and the pixel below it must be black. Pixel x = 1 must be black, showing the 2-pixel inset. At the 1 kHz column the pixel must be the grid colour and its right neighbour black.